If a user is removed from the user list while the edit dialog is showing that user, the dialog keeps pointing at the deleted object. A typed edit or a line edit losing focus can then reach the deleted user. The dialog should instead close quietly, accept nothing and raise no message box.

Today UserAddDialog stores a plain UserSettings pointer. For a user taken from the list, it only follows recordArrived. Nothing tells it when that user is destroyed, for example by removeUsers on the model. The window still shows stale data. When it later hides, the focused line edit loses focus and its change and check handlers run against a dangling pointer. The destructor already disconnects every child because of the same focus-out problem, so that loop belongs in a helper that can also run earlier. My plan is to guard the member with a QPointer. I connect the user's destroyed signal to a slot that disconnects the children first and then closes the dialog. Adding a null check inside every handler would spread the fix across many slots, and one missed check would still crash. A brand-new user in add mode belongs to the opener and only goes away with the dialog, so it needs no such connection.

The test opens a stored user in EditMode and makes the dialog the active window. It types into leUsername and waits until that edit has focus, so the focus-out path really runs, and it spies on accepted. It then removes the user's row through removeUsers. It checks that the user and the dialog are both gone, that accepted never fired, and that the fixture recorded no message box.